Our QML test runner is weaker than the C++ test programs in several ways. It runs against the real HOME and XDG folders. It needs a display unless someone sets the platform by hand. QML warnings scroll past without failing anything, including warnings from views torn down after a test function ends. A planned test that checks every QML file under ui/ has no way to learn which files exist or which ones are singletons. Sanitizer builds also report leaks that belong to Qt, not to us. I want the runner isolated, headless, strict about warnings, able to feed that file test, and clean under sanitizers.

Today the runner is only QUICK_TEST_MAIN_WITH_SETUP(kelvo_ui, Setup), with a Setup that registers fonts and prepares the engine. That macro owns main(), so I can't run anything before Qt starts or after it finishes. To sandbox HOME, XDG and TMPDIR the way the other test programs do through tests/support/sandbox.h, I need to call enterScratchHome before Qt reads the environment and leaveScratchHome at the end. So I'll write main() myself and call quick_test_main_with_setup directly with "kelvo_ui", KELVO_UI_TEST_DIR and the Setup instance. The same early hook lets me set QT_QPA_PLATFORM to offscreen with setenv, so the run is headless without any help from CI.

Warnings need two layers. Inside a test function, Qt Quick Test installs its own message handler, and failOnWarning() in each case's init() covers that part. That QML change is separate from this file. Outside test functions, such as a view being destroyed after the function returns, nothing catches them. I'll install a message handler that counts every message that is neither debug nor info, then forwards it to the previous handler. If the count is nonzero after the run, I print how many there were and force a nonzero status, keeping any failure code already set. One edge case: Qt Quick Test's own failure output passes through the same handler. So I skip lines starting with "FAIL!" and "   Loc:", or else one real failure would be counted twice and reported as a warning.

The planned file test needs to know the whole ui/ tree. In qmlEngineAvailable, after prepareQmlEngine, I'll walk KELVO_SOURCE_DIR "/ui" recursively for *.qml files. For each one I record its path relative to ui/ and whether it contains "pragma Singleton", then expose the list as the context property uiQmlFiles. A plain text search is enough here; parsing QML would be overkill. The build probably has to define KELVO_SOURCE_DIR for this target, which I still need to check.

For sanitizers, Qt 6.4 keeps Image textures and the icon provider's images alive in the render context until the process exits, so LeakSanitizer reports them. I'll suppress leaks under QQuickPixmap::load and QSGRenderContext::textureForFactory through __lsan_default_suppressions. Qt lacks frame pointers, so the fast unwinder would miss those frames. __asan_default_options therefore sets fast_unwind_on_malloc=0. I prefer narrow suppressions over turning off leak detection.

The icon provider's C++ test also needs a QGuiApplication, which it can get through the shared QtEnvironment with offscreen. Checks worth making: a stray warning during teardown fails the run, a failing test is not also counted as a warning, and uiQmlFiles lists the singletons correctly.